The test for the first driver dialog on Linux makes its own temporary home and swaps the HOME environment variable around the call, then restores it by hand. This duplicates setup the test fixture probably already does for the other tests. If a check fails midway, HOME may stay wrong for later tests. The test should use the fixture's shared home so that setup and restore live in one place.

Right now testFirstDialogAtHomeWithPrefixes makes a QTemporaryDir, creates .wine/drive_c inside it, and saves HOME. It points HOME at that directory, calls mnuFile_SelectNewTemplateDriver_Click from "/", and then puts HOME back. The QVERIFY on mkpath returns early if it fails. That happens before HOME is changed, so it is harmless today. But the manual save and restore is fragile, and it repeats what m_fixture probably already provides through its home member. I want to create .wine/drive_c under m_fixture->home and drop the local temporary directory and the HOME juggling completely. The fixture should then own the environment for its whole lifetime. I still need to check that it really sets HOME to that path.

The current-directory save and restore around the call stays as it is, because the dialog's starting folder depends on being launched from "/". The assertions must still pin down three things: lastFolder equals the fixture home, the sidebar holds exactly home plus "/.wine/drive_c", and the title and filter strings are unchanged. Building the sidebar path by string concatenation matches how the home string is compared for the folder.